Everything a run reads, including the netlist itself, should come from the huge-page heap. That means reserving it early from a size guess and enlarging it once the element count is known. A second, larger reservation must then cover large blocks beyond the first reservation.

loadRun currently reserves the huge-page heap only after readNetlist. So what the reader allocates misses huge pages. I want an early reservation guessed from the file's size: kHeapPerByte per byte, capped by kMaxHeapGuess, falling back to kHeapBase if file_size fails. I keep the later element-based call for netlists whose includes hold more. That only works if pages::hugeHeap, called again with a larger size, extends coverage rather than ignoring the request or leaving it to the first reservation. I need to check how hugeHeap handles a repeat call and probably make it grow or add a region. The alternative is reserving once after reading, which is today's behaviour and the very problem.

The test extends the existing one. After the earlier reservation and checks, it calls hugeHeap with 192 MB and allocates 128 MB. It then asserts that both the first and the last byte of that block are marked for huge pages, so the block is covered all the way through, not just at its start.